A submenu with many entries, such as a long list of presets, is laid out beside its item with no regard for the window, so it runs off the bottom and the items below the edge can never be seen or chosen. A tall submenu should stay inside the window: moved up if it fits, otherwise scrolling, with every item reachable by the mouse wheel, the scroll arrows and the keyboard. Some smaller rough edges should go at the same time. Save dialogs should confirm before overwriting a file and add the expected extension. Long message-box lines should wrap to the screen width.

Today `LayoutMenu` takes only the menu resource and a text-width function. It places each submenu's `subBox` beside its parent item and sizes it to hold all of its items. It does not know how tall the window is, so a long submenu simply extends past the bottom. The tracker resolves the pointer against the items' fixed rects, and nothing can move them, so the lower items cannot be reached at all. A preset list that grows with the user's files makes this a real problem, not a corner case.

I will give `LayoutMenu` a window height, defaulting to 0 for no limit, so that existing callers and tests keep their behaviour. When a submenu's box hangs below the window, the layout first tries to shift it up, no higher than the bar. If it is taller than the space under the bar, the box runs from the bar to the window's bottom. The items then show through a `subView` between two arrows of `kMenuScrollArrowHeight`, and `subScrollMax` records how far the content can move. The items' rects stay where they would be when scrolled to the top.

I thought about storing scrolled rects in the layout, but the scroll position is interaction state and belongs with the tracker. The tracker therefore keeps `subScroll_`. `SubScroll()` reports it clamped to the current parent's `subScrollMax`, so if the window is resized and the layout rebuilt with a smaller maximum, a stale offset cannot point past the end. The surface has to rebuild the layout when the window height changes. That works because the items are the same, so the tracker's indices stay valid. Drawing has to clip to `subView` and offset by the scroll, and hit testing in `SubItemAt` has to add the scroll back before comparing rects. `Close()` must reset the scroll, so that every opening starts at the top.

Input needs a new kind: `MenuInput::Kind::Wheel` with a `notches` count, where a positive count means up, away from the user. The platform code will probably translate SDL wheel events into it, and each notch moves `kMenuItemsPerNotch` items. A press on an arrow turns a page and must not choose anything. Keyboard movement with Up, Down and letters must call `ShowSubItem` so the highlighted item is scrolled wholly into view, including when it wraps from top to bottom. A release must pick the item that is drawn under the pointer, not the one whose unscrolled rect happens to be there.

A few related fixes go in at the same time. A control character in a display string, such as a newline in a preset's file name, would draw over the next item, so `ParseMnemonic` replaces it with '?'. `BuildZenityArgs` gains a `confirmOverwrite` flag so that zenity itself asks before a save replaces a file. `AddDefaultExtension` appends the extension unless the name already ends in it, ignoring case, and reports whether it changed the name. For message boxes, `MessageBoxColumns` limits the line length by pixel width. `WrapMessageText` breaks at the last space that fits, else after a '/', else hard, and treats a UTF-8 sequence as one character that is never split.

Tests should build a submenu of 300 items in a 400-pixel window. They should check that the box stays between the bar and the window's bottom and opens at scroll 0. A press on the down arrow should scroll without choosing anything. Wheeling up and down should bring every item fully into view at some point. A release at the view's middle should return the item drawn there. Keyboard wrap-around should bring the last item into view. A shorter submenu should only move up and should not scroll.